Saving a file onto a network share sometimes fails while someone on another computer is only looking at the old file. Some share clients rename without replacing: on the name clash they remove the target and rename again. When another computer has the target open, that removal is refused or only marked, and the save comes back as a "file exists" error and gives up at once. Saves should ride out such a brief clash as they already ride out a busy target. When a save does fail, the new contents must never be left stranded because the old file looked present when it was already gone.

Today `AtomicFileWriter::commit` renames the temporary file over the target in a loop of up to 81 tries, 25 ms apart. It retries only on EBUSY, EACCES, EPERM and ETXTBSY, and stops early when the temporary file has vanished. Any other error ends the loop. After a failed rename, if the target existed before and now looks gone, it tries once more to put the new contents in place. Otherwise the temporary file is kept. "Looks gone" is decided by `lstat` on the target returning ENOENT.

There are two problems on shares whose client emulates replace as remove-then-rename. First, when another computer holds the target open, the client's removal is refused, or only marked for deletion if the handle allows that (as a handle opened just to read attributes does). The file lingers until that handle closes, so the second rename clashes again, and the caller sees EEXIST. A rename of a file over a file never means EEXIST otherwise, so I treat it like the other transient refusals and retry. In the marked-for-deletion case, a later try finds the name free and succeeds. Second, the fallback check can be fooled: a share client may answer `lstat` from its attribute cache and still show a file the server has already removed. Then we wrongly conclude the target is still there and strand the new contents in the temporary file. I ask the server instead, through a small `isGone` helper that opens the target read-only and counts it gone only when the open fails with ENOENT. I use O_NONBLOCK so that opening something like a FIFO cannot hang, and O_CLOEXEC so the descriptor does not leak to child processes.

There is also a subtle errno problem. When the `lstat` of the temporary file fails inside the loop, it overwrites errno, and the reason the rename failed is lost. The failure report after the loop probably relies on errno, so I save the rename's error and put it back before breaking.

Edge cases I need to handle:
- If the open on the target is refused for some other reason (no read permission, or a pending delete the server reports as access denied), `isGone` says the target is present. That is the conservative answer: the temporary file is kept rather than renamed blindly.
- The read-only old file still gets its mode back when the rename fails.

A test should pin down these behaviours:
- A rename that fails with EEXIST a few times and then succeeds commits successfully.
- A persistent EEXIST is reported as a failure after the tries run out.
- When the tries end because the temporary file vanished, the error reported is the rename's.
- The fallback rename runs when the target is truly gone, even if a cached stat would say otherwise.

This probably needs a fault-injection seam around `rename`, which still needs a look.